Finding the stored spelling of a name (the spelling a case-insensitive volume would match when asked in another case) reads the whole folder listing each time. Looking up every entry of a large folder then costs the listing once per entry, which grows badly with folder size. One listing of a folder should serve many look-ups. A folder that has changed must still be read again, so renamed, removed and newly linked names are seen. This must hold even when several changes land within the folder's time granularity. A missing name must still fail with ENOENT.

As far as I can tell, fileplatform::StoredEntryName takes a folder, the name as asked, and the stat of the object. It reads the folder and looks for an entry whose inode matches, to report the spelling on disk. Doing that for each of N entries reads the folder N times. That is what makes walking a big folder slow, so the fix belongs in the look-up and its callers should not need to change. This still needs a check against the callers.

I want to keep the last listing per folder, keyed by the folder and checked against its stat, mainly its modification time. The trap is granularity. A rename, link or unlink that lands in the same tick as the cached read leaves the mtime unchanged, and the stale listing would be trusted. So I only trust a listing whose folder mtime is clearly older than the moment it was read. A folder modified recently is read again on every look-up. The other choice, watching the folder for changes, would be more machinery and would not fit non-Linux builds. To make the caching visible to a test I plan a counter of listings read, probably fileplatform::FolderListingsRead.

The edge cases to keep right: a name absent from a fresh listing must still return false with errno ENOENT. A hard link gives two names for one inode, so the name asked for has to win over the first inode match. Asking "AAA" for the object also reachable as "Entry-2" must report "AAA". A renamed entry asked for under its old name should report the new name, since the inode still matches.

The test makes 500 files named Entry-i and sets the folder's times far into the past so the listing may be kept. It asks for each file in upper case and expects exactly one listing read. It then renames, links and unlinks in quick succession and checks that every answer reflects the changes. This is Linux-only, since it relies on utimes and on the hard-link behaviour.